When an input file stops partway through its numbers, the window's reader quietly treats each missing value as 0, so a command-line run or a sweep of that file computes a result from values nobody wrote. Such a run should be refused, with a message saying which value the file ends before. Separately, when saving an input file fails to open, the message should also say why.

Today `SaveInputFile` reports only `CouldNotOpenDamagedMessage(FileName)` when the `TextWriter` cannot open, which hides the cause. `TextWriter` exposes `failure()`, so I wrap the message with `WithReason`. The larger gap is truncated files. I don't want to change the loader, because the window relies on its lenient reading. Instead I add a free function, `MissingValueMessage(path)`, which rereads the file on its own terms. It skips three lines, resolves the aim from the code line with `AimDefinitionOfCode`, then calls `ReadReal` for positions 1 through `valuesRead`. At the first `EndOfFile` it returns `NumbersCorruptMessage(path)` plus a line naming the value by position and by every aim input's symbol at that position.

It returns an empty string when the file cannot be opened, when the code is unknown, when a value is `Malformed`, or when nothing is missing. Those cases are probably reported elsewhere, so this function stays narrow. Callers in `RunInputFile` and the sweep check it after loading and treat a non-empty result as a bad input file. Tests should cover a file cut short before a given position (checking that position and its symbol appear), a complete file, a file with an unknown code, and a save to an unopenable path that carries the reason.